Many counter and pulse tests for the 3K modules call setter, clear and bulk-read methods and throw away the status they return. When one of those calls fails, the test keeps going and fails later on a frame or value comparison that hides the real cause, or it passes by chance on stale data. I want each such call in these tests to be checked where it happens, so that a failure stops the test at the failing operation. The other module and adapter tests are getting the same treatment, and this file should match them.

Right now the counter/pulse fixture tests call methods such as Cnt_Reads, Cnt_Clear, Cnt_ClearOverflow, Cnt_Clears, Cnt_ClearOverflows, Cnt_SetTriggerTypes, Cnt_SetSaveStatusesOnPowerFail, Pulse_SetOutputCount(s), Pulse_GetOutputCounts, Pulse_SetSignalWidth, Pulse_GetSignalWidth32 and Cnt_SetTriggerTypeWord as bare statements. Their result is dropped. The assertions that follow check the sent Modbus frames through Sent(), the simulated register map, or output buffers like values, back, r1 and r2. None of them look at whether the call itself succeeded.

That is a problem for two reasons. Take CounterValuesAndClears. If Cnt_Reads fails, values stays zero-initialised, and the EXPECT on values[1] reports a confusing mismatch instead of the real error. If one of the three clear calls fails partway through, the long Strings comparison breaks in a way that is hard to trace. In OutputCountsHighWordFirst, a failed Pulse_GetOutputCounts leaves back as zeros, and the vector comparison points at the wrong thing. So the status should be checked right at the call.

I'll wrap each of these status-returning calls in ASSERT_OK. The sibling peer, analog-out, slot and adapter tests use the same macro, and the peer tests pull it in with common/test_helpers.h. This file probably has that include and using already, but I still need to check that. I'm using ASSERT, not EXPECT, on purpose. Every one of these calls is a precondition for the checks that follow it. If it fails, those checks are meaningless, so it is better to abort the test than to pile up knock-on failures. I'm not rewriting the calls as CodeOf(...) == 0 checks either. CodeOf is kept for the cases where a specific error code such as 4004, 4007, 4008 or 4009 is the thing under test, along with the one Pulse_SetSignalWidth32 case already written as EXPECT_EQ(..., 0). Folding plain success checks into that lambda form would be noisier and would mix up two intents.

Some things stay as they are. Calls that return a value, such as Cnt_Read, Cnt_GetOverflows, Cnt_GetSaveStatusesOnPowerFail and Pulse_GetOutputCount, already sit inside EXPECT_EQ, so their results are checked. The CodeOf lambdas keep discarding the return inside them. Those are about the reported code, and I'll leave them. The expected frames, map values and counts don't change. This is only about when a failure gets reported, not about what the module sends.

One edge case: ASSERT_OK inside a TEST_F body returns from the test, which is fine here because no cleanup follows the calls in these bodies. In PowerFailStatuses, the calls that are expected to fail stay under CodeOf. The EXPECT_TRUE(Sent().empty()) check comes before the first ASSERT_OK, so that ordering still holds. In T3885SharedBlock, checking Cnt_SetTriggerTypeWord first makes sure the shared-block read of Pulse_GetOutputCount(0) is only checked after a write that really went through.

No new tests are needed. The existing ones should simply pin down that every one of these operations returns success against the simulated device, alongside the frame and map checks already there. I'll also make sure the file still builds against the helper header, and that no bare status-returning call is left in this file.